The startup benchmark program still carries a second mode, `--watch CAPTION [TIMEOUT_MS]`, for timing a start from outside Wine. It waits for a window with that caption from any process, prints a wall-clock timestamp, then closes the window. The shared window search also still accepts "any process". Nothing should need this outside-start measurement any more, so it is dead weight that has to be kept working and documented. The tool should be back to one job: starting the given programs itself, for the given rounds, and reporting the medians. Every window search should be tied to a specific process.

Today `wmain` first checks for `--watch`. If it is there, `WatchFor` prints "ready" and then polls every millisecond through `release::FindShownWindow(caption)` with no pid, so any process's window can match. Once a window answers a `WM_NULL` sent through `SendMessageTimeoutW`, it prints `UnixNanoseconds()`. That value comes from `GetSystemTimePreciseAsFileTime`, looked up at run time, or from `GetSystemTimeAsFileTime` as a fallback, and is rebased from 1601 to 1970. It then posts `WM_CLOSE` and waits up to 20000 ms for the owning process to exit. The default timeout is 60000 ms. The header comment describes this mode as the half of a measurement driven from the Linux shell by release/startup_bench.py.

My plan is to delete the whole mode rather than leave it unused: the `--watch` branch, `WatchFor`, `UnixNanoseconds` and the comment block. The ordinary path, which parses ROUNDS and EXE/CAPTION pairs and runs `Once`, stays as it is. Before I do, I still need to check release/startup_bench.py and any other scripts for a `--watch` call. If one exists, it has to go in the same step, or the script will get the usage message instead of a timestamp.

The "any process" search existed only for this mode, so I am narrowing `FindShownWindow` to take a required `pid`. I will also drop the `s->pid &&` short-circuit in `Visit`, leaving the plain comparison `pid != s->pid`. Removing the default argument is deliberate: a caller that still leaves out the pid will fail to compile instead of quietly searching every process. A pid of 0 would now match only windows that report pid 0, which probably means none. The `Launch` helper probably already passes its child's pid, but I will confirm every call site. `<cwchar>` may lose its last use with `wcscmp` gone. `wcstoul` also goes away, while the usage message still uses `fputs`. I will check whether the include is still needed rather than assume.

For testing, the existing benchmark run with ROUNDS and at least two EXE/CAPTION pairs should give the same medians as before. `startup_bench --watch X` should now fall into the `argc < 6 || argc % 2` check, print the usage line and exit with 2. The launcher should still find its own child's window. A window with the same caption owned by another process should no longer satisfy the search.